The Python binding's resample function does much less than the command-line resize. It refuses any array with an alpha channel. It only does bilinear sampling. It only scales from one side, by width or by height. The tool also offers lanczos, mitchell and box filters, fitting inside a box, an explicit width × height, and it keeps a declared alpha. I want a Python resize that takes the same filter names and the same choices as the tool, keeps alpha, and gives results that match the tool's. It should also fail with clear errors on bad input or on sizes that are too large.

Today ResampleArray converts the array with FromArray and throws "resample takes an RGB array (x 3)" when that reports alpha. It takes a mode letter and a value and calls Resample with the GIL released. If that fails, it raises the limit error with one message that covers both "too large" and "no memory". It always returns a three-channel array. So a Python caller has no filter choice, no fit mode, no explicit size and no alpha, and can't tell an oversized request from an allocation failure.

The resize command already does all of this. It keeps a filter table, its own splitting of alpha into a separate image that is resampled alongside the colours, and a thread count. Copying that into the binding would give two copies that drift apart. Instead, I'm moving the filter-name parsing and the actual resizing into a shared cli/resize_choice.h, exposed as ParseResizeFilter and ResizePicture. Then the command and the binding call the same code, and the CLI's FilterCheck shrinks to returning the parser's problem text. Its private alpha helper and Threads() leave that file, and the thread choice probably moves into the shared resize.

The new binding, resize, takes a filter name, a mode name, a value, and a width and height. A non-empty mode means W, H or F, sized through ResampleSize. An empty mode means an explicit width × height. Bilinear has no filter object, so with no mode I reject it with a ValueError saying it keeps the aspect ratio. A bad filter name becomes a ValueError prefixed "filter ". A side below 1, whether the value or either explicit side, is refused before any work. I dereference ResampleSize's optional result, so the Python layer must only pass W, H or F, and I should confirm what ResampleSize returns for anything else. I check the target against PixelCountWithinLimit before releasing the GIL and raise the limit error with TooLarge. After that, a false return from ResizePicture can only mean memory, so I throw std::bad_alloc and pybind11 turns it into MemoryError.

Removing the resample binding means the Python wrapper that calls it has to switch to resize, map its keyword arguments onto these six, and pass empty strings or zeros for the unused ones. Any existing Python tests for resample need updating too.

Tests should check several things. An RGBA array comes back four-channel with its alpha resampled. Each of lanczos, mitchell and box gives the expected size for W, H, F and explicit sizes. Bilinear with an explicit size raises ValueError. An unknown filter name raises ValueError mentioning the filter, and it is worth checking whether mixed-case names still parse the way the CLI accepted them. A zero side raises ValueError. A huge target raises the limit error rather than trying to allocate. Python results should also match the CLI's output for the same input.